When the focused field carries a button of its own, such as a QLineEdit's clear button or a tab bar's scroll arrows, clicking that button removes the yellow focus highlight and red ring from the field. That button is part of the field, so the highlight should stay on it.

Today the event filter treats any mouse press on an enabled QAbstractButton that ehCampo does not claim as a click on a window button, and it calls restaurar() to drop the highlight. It never checks where that button sits. A QLineEdit clear button or a tab bar's arrow is a child of the focused control, so pressing it wrongly takes the highlight off the field that still has focus. The fix is to work out first whether the focus widget is the target itself or one of its ancestors, and to skip restaurar() in that case. The existing "field is at work again" branch already computes the same test, so I hoist it and reuse it for both branches. That keeps the logic in one place and lets destacar(foco) re-apply the highlight if it is missing.

I prefer this to listing such helper buttons by class name or extending ehCampo, because the ancestry test covers any composite control generically. Ordinary window buttons lie outside the focused field, so they still trigger restaurar() as before. A test should make the QLineEdit's clear button visible by typing, click it, and then check three things: the text is cleared, destacado() is still the field, and the background stays yellow with the ring around it.